The ALSA wave driver is linked directly against libasound, so the program depends on that library being present. ALSA should be reached at run time instead: a machine without it should just see the ALSA device refuse, like any other refusal. The test must still tell a missing library from a missing sound card.

Right now the ALSA device and the hardware probe call snd_pcm_open, snd_pcm_set_params, snd_pcm_writei and the rest directly through alsa/asoundlib.h. Once those calls go through a lazily loaded AlsaLibrary, where AlsaLibrary::get() returns null when the library or any needed function can't be resolved, open() and the probe just decline. The existing test, AlsaPlaysOrRefusesCleanly, accepts either playing or refusing, so by itself it would keep passing even if the lookup quietly failed for every function. That kind of breakage would look the same as a build machine with no sound card.

So I assert at the start of that test that AlsaLibrary::get() is not null. libasound comes with the build's dependencies, so on these machines every symbol should resolve. Anything else means a misspelled name or a missing function in the table. It is not an environment limit.

With that check in place, any refusal later in the test can be put down to the hardware. The test file needs the AlsaLibrary header for this, and nothing else in it changes.